The decode test for seeking and max-seconds also checks that `--play --seek 1000` sends the right bytes to the playback backend. That mixes playback into a decode test. The test should cover only seeking and the time limit on decoded file output.

The test `seeks_in_the_readers_unit_and_stops_after_max_seconds` first seeks 10001 bytes into a file and expects the output to equal `decode.tail(10000)`, because 10001 is not a frame boundary. It then runs `--play --seek 1000` through `decode.backend("seek_play.wav")` and compares that data with `tail(1000)`. Last, it checks that `--max-seconds 1` writes at least 16000 bytes. The play check is the odd one out. It goes through the playback backend, not the file writer. It also uses EXPECT_TRUE on an equality, so a failure gives no useful diff. It probably means the decode test breaks whenever playback changes.

I will drop the two play lines and keep the file-output seek and max-seconds checks exactly as they are. Before I do, I still need to confirm that a playback-focused test covers seeking during `--play`. If none does, I should add one there, using EXPECT_EQ for clearer failures, rather than lose the coverage.